Process colors come out differently depending on where the art is opened. The screen shows one color, but the written PostScript hands CMYK to the interpreter, which shows other colors. The magenta-boosted print rule also shifts the colors of ordinary pictures. By default, every output should show the picture's own colors, matching the screen. The print-oriented rule should stay available as an opt-in, "Print-oriented colors" in the preferences and --print-colors on the command line.

Today there is a single rule for process colors. RGB is turned into CMYK with a boost to magenta meant for presses, and the screen shows it through that rule's own inverse. The PostScript prolog paints with setcmykcolor, so any viewer converts the CMYK its own way, and the art no longer looks like the picture. The fix is to make the rule a choice. The screen, the converter and the writers all have to read a color the same way, so the choice belongs in the prefs. I add a printColors bit to PrefFlag in flags1, next to paletteTaggedOnly, and a PrintColorsOn() helper that also guards against a missing gPrefs.

When the bit is clear, RgbToCmyk puts all the gray into K, and DisplayColor uses the plain inverse (1 − C)(1 − K). The prolog's k/K/x/X paints then go through setrgbcolor instead. Black-and-white art should keep the print prolog byte for byte. The command line needs --print-colors to set the bit. Tests should pin down an exact round trip across a grid of the RGB cube, 0 and 255 included. With the bit set, they should pin the boosted values staying within a byte, and magenta never falling as green drops along full red.